On the band-diagram chart, every donor line is labelled just "ED" and every acceptor line just "EA". When a run has several donor or acceptor levels, nobody can tell which dashed line belongs to which row of the level lists. Each line should be named after the list rows that give it its level, numbered from 1 as the lists number them: ED1, ED2, EA1, and so on. A line that several rows share should name them, for example ED1,3, and should shorten to "…" after two. The room kept right of the plot area should grow so that the widest name fits.

Today SetLevels takes the donor depths and acceptor heights by value. It runs each list through Distinct, which sorts the values and removes duplicates. After that the row each value came from is gone. draw() writes the fixed strings "Ec", "Ev", "ED" and "EA" as const char*, into a box kNameMargin - kLabelGap wide, and kNameMargin is a constant 24. The same constant widens the clip rect and is added to the right margin in ApplyMargin. So the names cannot carry row numbers, because the rows are lost, and they would not fit, because the margin is fixed.

I'll replace the bare vectors with a small pair: the distinct ascending values plus a name for each. The tests and header code will need to see it. To build it, I sort an index vector with std::stable_sort keyed on the level. Walking it in order then gives equal levels with their rows ascending, and that is what makes "ED1,3" come out rather than "ED3,1". For the first row at a value I push prefix + row. Each later row that shares the value bumps a counter. Below kNamedSharingRows it appends ",row". When it reaches that count it appends ",…" once, and after that it skips. With a limit of two, rows 1, 2, 4 sharing 0.045 read "EA1,2,…". That matches the test I want. The equality test is exact, just as std::unique was before, so lines keep merging exactly when they used to. DonorDepths and AcceptorHeights keep returning ascending, distinct values, so their callers are unaffected.

The margin becomes a member, nameMargin_, initialised to kLeastNameMargin in the constructor. SetLevels recomputes it from QFontMetrics: the gap plus the horizontal advance of each name plus one pixel, and never less than the old 24. It then calls ApplyMargin, so the axis rect's minimum right margin follows straight away rather than only on the next show or hide. For the metrics to be right, the measuring font and the drawing font must match. I'll factor out a NameFont helper that sets the pixel size to kLabelPixels. I'll base it on chart_->font() and not on painter->font(), because SetLevels has no painter, and the painter's font might differ. clipRect and the label box in draw() use nameMargin_ as well.

In draw(), the struct holding a name now carries a QString, and the loops walk the values by index so they can pair each value with its name. Ec and Ev stay as they are. The label-stacking logic, which skips a name pushed too far from its line, is left unchanged.

One thing to keep in mind: the margin is computed from all names, including ones that may later fall outside the visible value range. That is harmless, only a little generous. An empty list yields no names, so the margin falls back to 24.

The test should pin down several cases. One level each gives ED1 and EA1. Unsorted input is named by rows in order of depth: {0.054, 0.039, 0.045} gives ED2, ED3, ED1. Shared levels give "ED1,3" and "EA1,2,…". Empty lists give no names. For every name, the advance in the chart font at pixel size 10 must stay under NameMargin(). Finally, the axis rect's right minimum margin should equal the base plus NameMargin() after SetLevels, which checks that ApplyMargin really ran.